In a pyramid image with very many levels, drawing a tile deep below the only loaded coarse tile gives a wrong or missing fallback. For example, level 63 with only level 0 loaded fails. Drawing should still find the level-0 tile and show its pixels.

DrawLevel walks up from the requested level to each coarser level n and looks up the ancestor at x >> shift and y >> shift, with shift = level − n. The keys passed to the tile table are 16 bits. When the shift reaches the width of int, to which the 16-bit coordinate is promoted, or more, the shift is not well defined. So at 63 levels up the lookup key can be garbage, and the loaded tile at (0, 0) is probably never found. I want to clamp the key instead: once shift is 16 or more, every 16-bit coordinate maps to ancestor (0, 0). I prefer this to capping the level count, because the header already accepts 64 levels and should keep doing so. The source rectangle already uses 64-bit divisors with a minimum of 1, so it stays sane at these depths.

The test should set up 64 levels, load only tile (0, 0, 0), and ask for level 63, tile (0, 0) with fallback. It should check that a slot comes back with shown_level 0 and that its corner pixel matches the level-0 pattern.